Tolvane's errors package fills its well-known errors and its short-name table inside Init(). Every accessor (ShortName, ErrNotFound, ErrCorrupted) calls Init() first to make sure the globals are ready. That keeps the package tied to startup order. It also keeps second copies of errors that felsward already owns. Any use before Init(), for example from another static initializer, depends on that dance working.

What is wanted is for these accessors to be ready on first use, with no setup step. ErrNotFound and ErrCorrupted should return the very same error objects that felsward returns, so that identity comparisons still hold. ShortName must keep giving the same names.

Right now the anonymous namespace holds a heap of globals. There is a Known* pointer and two base::Error copies, errNotFound and errCorrupted. Inside BASE_STARTUP_ONCE, Init() assigns the copies from felsward. It then builds a function-local static Known, fills its byIdentity map through Fill, and points known at it. Each public accessor calls Init() before touching these globals. The copies exist only so the accessors can hand back a reference. The Known struct wraps one map, which keeps the errors alive so the raw ErrorBase* keys stay valid.

The same cleanup is going through felsward::fs, fsio, log, packet and op. Each error there becomes a function-local static built on first call, except log's ErrCorrupted, which forwards to fs::ErrCorrupted(). So felsward::ErrNotFound() and ErrCorrupted() probably already return stable references to objects created on first use, which still needs a check. Once that holds, keeping copies here is redundant, and ErrNotFound and ErrCorrupted can simply forward to felsward. Forwarding also makes identity obvious, because there is only one object. A copy would share the pointer only if base::Error is a shared handle.

For the table, I'll use a function-local static initialized by a lambda, behind an accessor named Known() that returns a const reference. The map type becomes a plain alias, KnownErrors, so the struct goes away. Its initialization is thread-safe under the language rules. Unlike a global, it cannot run before base's own error statics, because it pulls them in on first use. I keep storing the Error next to the name so the keys stay the addresses of live objects. Keying on e.get() stays as it is. ShortName still returns nullopt for a null error and for an unknown one.

Init() stays, but it only chains base::Init() and felsward::Init(). Callers that run it for its dependencies are unaffected. Tests should check that ErrNotFound() and ErrCorrupted() have the same get() as the felsward ones, even when called before any Init(). They should check that each listed base error maps to its name, for example ErrEOF to "EOF" and ErrCanceled to "cancel". They should also check that a fresh base::New error and a null error both give nullopt.